The secondSessionStartsAfresh test does not really prove what it claims. Its check that each session gets a fresh agent passes trivially once the first agent is released. It would even pass if no session ever had an agent at all. The test should fail unless each of the two sessions has a live agent while its dialog is up, and both agents are released afterwards.

The test stores host.page->agent() in a QPointer list when each session's second dialog appears, then asserts agents[0] != agents[1] || agents[0].isNull(). The same test then requires both pointers to become null, which is the expected behaviour. So by the time of the comparison the first agent has probably already been released, and the isNull branch makes the check pass without testing anything. If page->agent() returned null in both sessions, the size check would still pass, the inequality check would pass, and the release check would too. Comparing addresses is also weak here, because a new agent could reuse a freed address.

What matters is that an agent exists while each session runs, so I record that at capture time. In the same callback I count how many captured pointers are non-null, then require that count to be 2. I keep the size check and the QTRY_VERIFY that both are released. The comment changes to match. The tautological QCOMPARE(page.result(), page.result()) in the page layout test has the same weakness, so it goes as well.